Registering a system hotkey treats every failure as "this Windows refuses MOD_NOREPEAT" and simply tries again without it. When a key fails for another reason, such as another program holding it, the same registration is attempted twice. Whether MOD_NOREPEAT is asked for should depend on whether the running Windows supports it, not on whether the first try happened to fail.

Today RegisterSystemHotkey builds the flags from SystemModifiers and first calls RegisterHotKey with MOD_NOREPEAT. If that call fails, it calls again with the same id and without the flag, and gives up only if both fail. The retry cannot tell an old system apart from a key that is already taken. So a held key gets a second, pointless attempt. On Windows 7 and later, that second attempt also asks for a registration without MOD_NOREPEAT, which we never meant to ask for there. I would rather decide once, from the version, and make a single call whose failure then means what it says.

The version rule belongs in the hotkeys/key_choice.h module, so it can be tested without Win32. I split GetVersion into LOBYTE for the major and HIBYTE for the minor and pass both to SystemHasNoRepeat, which is true from 6.1 on. Leaving the flag off on older systems is harmless, because KeyPresses already tells repeats apart on every system. GetVersion may under-report on newer Windows without a manifest, but probably still at 6.1 or above, so the flag stays on there. Tests should pin (6,1) true, (6,0) and (5,1) false, and (6,2) and (10,0) true.